Opening a song archive is slow when it holds several large audio files, because every entry is inflated one after another on a single core while the rest of the machine sits idle. Unpacking should make use of the available cores so that loading a song takes noticeably less time. The outcome must otherwise be unchanged: the same files land in the same places, refused names are still refused, the count of extracted files is still right, and when something fails the reported error should be predictable rather than depend on timing.

Today `NVSongArchive::unpack` walks the zip entries in order. For each one that passes the name checks, it opens an entry stream, deletes any old file, writes the stream into a `juce::FileOutputStream`, and compares the bytes copied against `uncompressedSize`. All of this happens in the same loop body. Any failure sets `result.error` and moves on, so the last failing entry's message is the one that survives. Since inflating is CPU-bound, a song with a few big stems makes the user wait for the sum of all of them.

I plan to split the loop into two phases. The first phase keeps the existing filtering and refusal logic as it is, but instead of extracting it records a job: the entry index, the target file, the uncompressed size, and an empty error slot. The per-entry work moves into a private static `extract(zip, index, file)` that returns an empty string on success or the reason for failure, and the header needs that declaration. Workers pull job indices from a `std::atomic<size_t>` counter, and the calling thread works as one of them. The number of workers is capped at the number of jobs and at `hardware_concurrency`, clamped to at least 1 because that call can return 0. I sort the jobs largest first so the big entries start early and no single long one is left running alone at the end.

I deliberately don't take a lock around the zip. I'm relying on the fact that `createStreamForEntry` gives each entry a source stream of its own when the `ZipFile` is built from a file, so concurrent entry streams shouldn't share a read position. I still need to check this against the JUCE version we build with, and I also need to confirm that `getEntry` is a plain read that is fine to call from several threads at once. Each job writes only its own error slot and its own output file, so beyond the `zip` and the `next` counter the threads share no other state.

Error reporting needs care. After joining the threads, I sort the jobs back into archive order. I count the successes and keep the first error in archive order, which gives a deterministic message even though completion order varies from run to run. This differs from the old last-error-wins behaviour, but the task asks for predictability. When there are no jobs, `workers` is 0, so no threads are started and the inline `work()` call returns at once.

Tests should cover several cases. An archive with several entries of different sizes should unpack every file with correct contents, and `extracted` should equal the number of accepted entries. Refused names should still appear in `refused` and never be written. An empty or unreadable archive should report `opened` false with nothing extracted. When two entries fail, the error should name the one that comes first in the archive.